A run that uses the Mersenne Twister cannot be replayed, because nobody outside the generator learns which seed was used. This matters most when the seed is taken from the clock at the first draw. Whoever runs it wants to hear every seed as it is applied, so the run can be repeated exactly.

At present, MTSeed resets the state, marks it for regeneration and clears the nibble buffer, and it tells no one. The first draw of the process seeds from the milliseconds since 00:00 UTC. That seed is returned only by MTSeedFromClock, and when the seed is implicit nobody catches it. I am adding a listener that is empty by default and is called at the end of MTSeed. Both the clock path and explicit seeds probably funnel through MTSeed, so one hook there should cover every seeding. The console's seed and transcript options can probably hook it to record the value.

The test should pin down one thing: a seed is reported exactly once per seeding. Ten thousand draws after an injected time must report only the clock seed 30'615'250, even though the state regenerates along the way. An explicit MTSeed(42) then reports 42. The test clears the listener afterwards so that it does not leak into the other tests.